There is no test covering the start-up sequence that begins at the splash screen. The splash should load the saved settings, then on its timer tick hide itself and bring up the main window with its translated title and menu, and it should ask the user no questions along the way. Without a test, a regression in this hand-off would go unnoticed.

The test bench already exercises the main window (Generateur) and its key groups, but nothing drives the splash (Intro) from its load step through to the main window appearing. From the expectations I want to write, Intro's Form_Load probably reads the saved settings, which should overwrite iModele with 3 and set sLangue to "English". Its timer tick should then call a supplied callback that builds and loads the main window, and afterwards hide the splash. Intro probably needs a constructor that accepts that callback so a test can capture the created Generateur rather than depending on global state. That needs checking.

The test should pin down four things. Nothing is created before the tick. After the tick the main window exists and is visible while the splash is hidden. The window title comes out as "E3 " and the file menu title as "E16", which are the translation keys. iModele stays at 3 and no question dialog is raised.